Code that writes a file through the safe-replace helper (database saving, archive extraction, whole-file writes) ends each replacement by hand, and each does it differently. A failed commit does not always remove the temporary file, and the error text a user sees depends on which caller failed. I want every failure to leave no temporary file behind and to report its cause consistently.

In SaveDatabaseFile, a failed Begin copies replace.ErrorMessage() and returns. A failed write reads the file's error code, calls Abort, and then builds a FailPath message from that code, from platform::ErrorNoMemory() when the memory buffer or write-back window recorded an error, or from the plain "the database could not be written". A failed Commit only copies the message and never calls Abort. ExtractTo and WriteWhole repeat the same pattern with small differences. I am giving SafeReplaceClass one ending step. It takes whether the writes succeeded and a fallback code. It commits on success. Otherwise it fails with the file's own error, or with the fallback when the file recorded none, and then it aborts and fills in the message. That fallback matches what WriteWhole already does for short writes.

The database still has one case this step cannot describe. When neither the file nor the buffer saw an error, the writer itself refused, and that case keeps its own FailPath text. I still need to check three things. First, when Finish is called after a failed Begin with code 0, Fail must keep Begin's message rather than overwrite it. Second, Abort must be harmless when nothing was opened. Third, the paths that return without calling Finish are the writer-refusal case here and a failed CopyMember in ExtractTo. For those I need to see how the temporary file is discarded, probably in teardown. Tests should cover four things: a failed commit leaves no temporary file, a short write reports the short-write error, buffer exhaustion reports no memory, and a writer refusal keeps its message.